Numbers read from text, for example from a scene file, can come in as infinity or NaN. Anything strtod accepts gets through: "inf", "nan", and values like 1e999 that overflow. One such value spreads through every planet. Only the page edit fields refuse these today. I want every double read to accept plain decimal numbers only, everywhere.

Today ParseDouble hands the text to strtod_l and accepts any prefix strtod consumes. That includes "inf", "infinity", "nan", "nan(…)", hexadecimal floats, and out-of-range values that become ±infinity. Two variants, ParseFiniteDouble and ParseFiniteVector, filter afterwards, but only the page edits use them. Other readers are exposed: the star count reader has to check isnan itself, and ParseColor takes "nan,inf,-1e300" and succeeds. I would rather fix the grammar once in ParseDouble than ask each caller to pick the right variant. So I first extract the longest decimal prefix and fail if it is empty. The prefix follows leading white space and is an optional sign, digits with an optional point and at least one digit, then an exponent only if it has digits. Only that prefix goes to strtod_l, and anything non-finite is rejected, which covers overflow.

With this in place the Finite variants go away. The page helpers call ParseDouble and ParseVector, and the star count drops its isnan check. Edge cases need care. "0x1A" reads as just its leading 0. "1e" and "1e+" read as 1, and so does "1..2". "-.e1", "+-1" and "." fail. Underflow like 1e-999 gives 0, and denormals such as 4.9e-324 stay. The tests should pin that formatted Inf and NaN no longer read back and leave the output untouched. They should also check that the color triple with nan/inf now fails and yields the white default.